Sound through the ALSA backend misbehaves when the default device is a sound server's plugin rather than real hardware. Playback can hang: a write or a final drain may block indefinitely. After an underrun, the device can report a delay that never falls, so played buffers are never handed back to the application. Recording through the server arrives in bursts, and an overrun quietly yields a zero-length read. Playback and capture should always make progress and return every buffer in time. A device that has really failed should end the session cleanly, with a reason, instead of hanging it.

Today `open_alsa` opens non-blocking, switches the handle back to blocking, and hands everything to `snd_pcm_set_params` with a fixed 200 ms latency. I never learn what period or buffer the device actually chose. `AlsaOutput::write` loops on `snd_pcm_writei`, which blocks with no bound if the server stops taking data. `drain` is a plain `snd_pcm_drain`, which I know a server plugin can hold for ever. `delay_frames` answers 0 on error, which the wave-out side can't tell from "everything played". On the capture side, `AlsaInput::read` makes a single `snd_pcm_readi`. On error it recovers, zeroes the buffer and returns 0, so a burst or an overrun shows up as a short read with no way to say whether the device is merely late or gone.

I want to configure the device myself with the hw and sw params calls. I'll ask for 25 ms periods and four of them per buffer, then read back the period and buffer sizes that were actually granted and keep them. For playback the start threshold should be the whole buffer rounded down to periods. For capture it should be 1 frame, so capture starts on the first read. I'll leave the handle non-blocking and wait with `snd_pcm_wait` in short steps. That way every loop can watch a stall timer: 3 s without progress gives the device up for the session. I prefer this to keeping the handle blocking and adding a watchdog thread. Nothing outside the loop then has to interrupt a stuck call.

For output, a failed device sets a flag, and after that writes return at once. `delay_frames` returns -1 when the device is failed, not running, or errors. After an underrun the plugin keeps reporting its last delay, so only a running device's delay can be trusted. Drain becomes a bounded poll: wait no longer than the smaller of the reported delay and the latency, plus one period, then drop. A new `latency_frames`, buffer plus one period, lets the wave-out device size its lead from the real device. That replaces the 250 ms guess. The interface comment has to say that -1 means "keep time by the clock". The wave-out device has to use the smaller of clock and device counts, and it has to reset its new bookkeeping on reset. That code probably needs a careful look alongside this.

For input, `read` gathers until it has every frame asked for. On -EAGAIN or 0 it waits. On other errors it calls `snd_pcm_recover`, and if the stream comes back in PREPARED it starts it again. A failed recover or a 3 s stall ends the read with what it has, and records why in a new protected `failure_` string that `failure()` exposes. The rule becomes: a short read means a permanent failure, and the caller can stop reading. `resume` now also starts the stream after `prepare`, since the threshold alone needs a read first.

Edge cases matter here. A sound shorter than the buffer never reaches the start threshold, so `write` still starts a PREPARED stream by hand, but only if the device hasn't failed. The rate has to match exactly, because resampling is allowed but a different granted rate would throw off every frame count. I also have to reject a period of 0 or a buffer smaller than a period.

Testing needs a seam. I'll add process-wide factories for outputs and inputs that `open_output` and `open_input` consult first, with an empty function restoring the devices. The tests should pin down two cases. First, an output whose delay is stuck at a constant, or always -1, still returns both buffers in order, no sooner than their playing time and well within a second. Second, an input that gives some frames and then fails ends the recording with those frames and is not read again.